The list folder can only answer whether a list of some name exists, ignoring letter case. Callers cannot learn which stored name matched, such as the spelling the disk actually uses. They need that real name to open, replace or refer to the existing list correctly.

Today CListFolder::exists walks enumerateLists with std::any_of and equalsIgnoringCase, and it returns only a bool. The matching entry is thrown away. Suppose the user types "verbs" and the folder holds "Verbs". Code that then wants to load, replace or name that list in a message would have to enumerate the folder again and repeat the comparison. I would rather have the folder answer with the listed name directly. So I am adding find, which returns the listed spelling as an optional u16string, or nothing when there is no match. exists becomes an inline wrapper around find(name).has_value(), so the comparison logic lives in one place and existing callers keep working. The algorithm include is no longer needed, and the header needs optional. I'm also putting the includes in sorted order while I'm there.

The loop moves the matched string out of the temporary vector, which avoids a copy. If the disk lists two names that differ only in case, find returns the first in the disk's order, as any_of would have stopped at the first match. Tests should pin down that a differently-cased query returns the disk's spelling, that a missing name gives nullopt, and that exists agrees with find in both cases.